Closing the IBus port currently fails with an error when the debug log cannot be written, for example when its folder is missing. Callers then see a failure that has nothing to do with the bus. For a download, this can also hide the boot loader's real outcome. Closing should finish cleanly either way: the port ends closed and inactive, and a log that cannot be written is simply skipped.

Today, disabling the comm (EnableComm(0)) writes the debug log as part of closing. If that write fails, it throws EIBusLogError. The existing test pins this down: a THecrIBusComm whose log path sits under a folder that doesn't exist throws on EnableComm(0). That is wrong in practice. Logging is a diagnostic side channel, and a failure there should not turn a successful close into an error. Through the download path it currently ends the run with a "Download Program... " report rather than the boot loader's verdict. I want the log failure swallowed at close time, with the port shut and the object inactive regardless. I don't want to create the missing folder, because that would write somewhere the caller never asked for.

The test should open the port first with a name set (COM4) and confirm the line is open. It should then check that closing doesn't throw, that the line and isActive() are both false, and that no "missing" folder appears. The download tests change to match: a run whose log can't be written reports the boot loader's result, whether that is "Download Program complete" or "Disconnect fail". The close code in the comm class probably needs a look to make sure the port is released before or regardless of the log write.